Sessions cannot use e-mail: there is no way for a session's services to send through the user's SMTP server or fetch POP3 mail. The mail services need to reach their connections and get their replies back to the session. Where the program offers no mail, they should say so.

SessionContext today carries the settings, log, clock, random source, users, feedback, a session directory and an optional ChangeCounter. Nothing in it lets a service open a mail conversation or hand a late reply back to the session. Mail replies arrive while the polling cycle waits, so a client must not hold the session directly. Its events have to come back as commands through the server's front door. I give the context two optional pointers, the MailPorts and the SessionCommands poster, both defaulting to null. Null is a real case: a lone session, or a server built without mail connections or timers. In that case the mail services should report that mail is not set up instead of failing.

Putting them in the context keeps every existing service signature unchanged. It also means the constructions must list them in order after the changes field. The Server passes its mailPorts_ and poster_, and the test Harness passes nullptr for changes, then its mail and commands. Tests should pin down that a context without mail yields the "not available" message. They should also check that a posted command reaches a session that still exists and is dropped once the session is gone.